The trailing comments on the ModuleSpec fields are padded with extra spaces, so they don't line up the way the project's formatter would align them. This makes the header fail formatting checks and adds noise to future edits. The header should match the formatter's output with no change in behavior.

ModuleSpec in the pykel namespace holds name, routines, nroutines, error_in_namespace and vars_setup. Four of these have trailing comments, and those comments sit a few columns farther right than alignment needs. The longest declaration is "const Routine* routines;", and the comments only need to line up one space past it. The extra padding is probably left over from an earlier, longer field or from hand alignment. A formatter run would flag it, or rewrite it, and that turns up as unrelated churn in other changes.

The fix is only whitespace. I close the gap so every comment starts one space after the longest field, and I leave the comment text and the field types and order as they are. Nothing about layout or ABI changes, so callers that build ModuleSpec tables need no changes. The only check worth making is that the formatter leaves the file alone afterwards and that the build stays clean. No behavioral test applies.